The SMS export and the phonebook vCard export each carry their own copy of the same save routine. Each one asks before replacing an existing file, writes atomically, reports errors, and confirms how many rows were written. The two copies can drift apart in wording or behaviour. Exporting should behave and read identically everywhere, and that behaviour should be kept in one place.

Today ExportSmsRows picks CSV or text by the path's extension. It then calls SaveAskingToReplace with a lambda around WriteFileAtomically and a Yes/No "Question" box. On failure it shows written.error in an error box titled kAppTitle, but only when the error is non-empty, since an empty error probably means the user declined to replace the file. It returns -1 on failure. On success it shows an "Info" box reading "N row(s) written to path" and returns the count. ExportPhonebookVcard does the same thing through its local ShowError, ShowDone and Rows helpers. I'll move this flow into a shared WriteExportFile(sink, path, contents, count) in a db-level header that replaces the AtomicFile include. I'll also expose ShowFileError, ShowFileDone and RowCountText there, because the vCard import still needs its error and done boxes and the row wording.

The count comes in as a size_t and has to be cast to int inside the helper. The helper must keep the singular "1 row" wording, the silent return of -1 when the error is empty, and the exact titles and icons. A test should pin down three things for both callers: the success message text and return value, -1 with no error box when the user declines to replace, and -1 with an error box when the write fails.